The multipart upload parser depends on the host environment for its temp directory, and the request helpers live alongside it, so the parser can't be built or tested on its own. I want it standalone, with callers choosing the temp directory. Its tests should also clean up fully after parameterised cases.

Right now `MultipartReader` falls back to `hostEnv().tmpDir` when `MultipartLimits::tmpDir` is empty. The `RequestExt` helpers (`mediaType`, `getMultipartForm`, `httpConnInfo`) sit at the bottom of the same file, which also pulls in the host and pelk headers. I'll move the `RequestExt` helpers into their own `rest/request_ext.h` unit and make the reader fall back to a plain "/tmp". The PCIe REST handler then includes `request_ext.h` and sets `lim.tmpDir = hostEnv().tmpDir` itself, so production behaviour stays tied to the host setting. I'd rather have the caller supply the directory than inject some host abstraction into the parser. Other users of `getMultipartForm` probably need the same include switch and still need a look.

In the test, an include of `request_ext.h` is added as well. The `FormTest` fixture builds its temp folder from the current test name. Parameterised names contain "/", so `create_directories` makes a nested path, and TearDown probably removes only the inner level, leaving the rest behind. I'll replace "/" with "_" so the folder is one level deep. The tests should check that forms are written under the given `tmpDir` and that each test's folder is removed afterwards.